In file-name mode, the tool should accept a rename-to operation as valid work. When file-name mode is run with none of the things it can act on, the "nothing to change" message should name all of them, including --rename-to, so users see every option that would make the run do something.

This is a parameterized NoChangeCase table. Each entry pairs an argument list with the expected description of why nothing will change. The file-name entry runs with --names, --in-place and --replace but no --pattern. Its expected text lists --replace (with a --pattern), --lower-file and --lower-ext as the ways file-name mode can have work to do. Once renaming to a fixed name counts as a valid action, that message is out of date. The test has to pin the wording the program prints, so I update the expected string to name --rename-to between the --replace clause and --lower-file.

The program code that builds this message probably needs the same wording, and its check should treat --rename-to as an action. That needs a look. The argument list in the case stays the same, so it still checks that --replace without --pattern and without --rename-to does nothing. A separate case that passes --rename-to and expects a change would also be worth having.